The host-side tools (the morvane-host commands such as snapshot and idle, morvane-validate, and the editor tests) call Xlib and XTest directly. That ties them to X11, so they cannot build or run on any other desktop, Windows included. The X details are also repeated across files: opening the display, the error handler, checking DISPLAY, and the casts of native window handles. I want these tools to be portable and to work exactly as they do today on Linux under xvfb-run: the same clicks, the same captured pictures, the same "needs an X display" errors. Only the tools' own X-specific code should have to know which window system is in use.

Today the snapshot command reaches straight into X. `openDisplay` wraps `XOpenDisplay` and throws a `UsageError` when there is no display. `clickAt` checks for XTEST, then fakes a pointer motion and calls `XSync`. It runs `dispatchFor (pollMs)` so the plug-in's embedded window learns the pointer has arrived, and only then fakes the button press and release and flushes. `readScreenContent` reads the pixels of `DefaultRootWindow`. `runSnapshot` decides whether a display exists by looking at the `DISPLAY` environment variable. The capture lambda casts the peer's native handle to `unsigned long` before handing it to `tools::windowPixels`. None of this compiles without the X headers, and the other tools repeat the same pieces, so every one of them is bound to X11.

I want to move the desktop-dependent operations behind a small shared header that each platform can implement: a display check, a click, reading the whole screen, reading one window, and ignoring window-system errors. The pixel comparison (`firstDifference`) has nothing to do with the window system, so it moves into a header of its own and is split from the window-reading code.

The click needs care. Its value lies in the order of events: move, let the server take the move, one turn of the message loop, then press and release. If the shared click did its own dispatching, it would depend on this tool's `pollMs`. Instead I pass a callback that the click runs between the move and the press. The snapshot tool hands in `dispatchFor (pollMs)`, and the ordering stays in the tool that cares about it. The click returns a bool, and the tool keeps throwing its own `UsageError`. The message becomes "the window system cannot simulate a click", which no longer names XTEST. Screen reading works the same way: the shared function returns an invalid image on failure, and `readScreenContent` throws "cannot read the screen's pixels". That makes `readWindowPixels` unnecessary, because its only other job was that throw. `windowPixels` will take the peer's native handle as it is, which removes the `unsigned long` casts here and in the editor test. The capture lambda's comment still holds: the image stays invalid until the window is shown.

I could have wrapped the Xlib calls in `#if` blocks inside this file, the way the idle tool does for CPU times. But click and capture code appears in more than one tool and test, and CPU time is the only thing that differs for idle alone. A shared desktop layer keeps each platform's code in one place.

Several other places change with this. morvane-host's `main` and morvane-validate replace their inline `XSetErrorHandler` lambda with the shared error-ignoring call, and validate drops its own `hasDisplay`. The idle command uses the shared display check. The editor test includes the new headers and passes the handle uncast. The user-facing "snapshot needs an X display (run it under xvfb-run)" text stays as it is. On another platform it reads a little oddly, and it probably needs a look later.

For testing, a snapshot under xvfb-run should produce the same PNGs as before. In particular, the click on `logoCentre` must still open the about box, which proves the move, dispatch, press order survived. With `DISPLAY` unset, snapshot and a non-closed idle must still fail with the usage error, and validate must still skip the editor-while-processing pass. The editor tests comparing `shownBy` against painted images should pass unchanged.